Removing the leftovers of a large game's earlier unpacking can take seconds, and while it runs the unzip thread cannot start a game or answer a deletion. Removal should run in short, interruptible stretches and resume later, so that requests wait briefly instead of the whole time.

Today RemoveLeftovers on StagingFolder accepts only a stop flag and returns a bool. False means either that the flag stopped it or that something could not be removed, and the caller cannot tell which. On WM_REMOVE_LEFTOVERS the unzip thread removes everything in one go. DeleteGame also calls the removal inline before it answers. A big tree therefore blocks whatever was posted behind it.

I am adding an optional steady_clock deadline and replacing the bool with a three-way result: Done, Halted or Failed. A caller can then tell "come back later" apart from a real failure. In the implementation, the stop flag and the deadline go into one check that RemoveChildren consults before each entry. The default deadline keeps existing callers working unchanged.

The unzip thread will give each call a short slice and repost the message when the result is Halted and the thread is not stopping. That way a run or deletion posted in the meantime waits for at most one slice. I prefer this over a separate worker thread because removal stays serialized with the other file work on the one thread that owns it. DeleteGame will post the message instead of removing inline, so its answer is not delayed.

The check happens between entries, so a single huge file can still overrun the slice. A deadline that has already passed must stop the removal before any work is done.

For tests, existing callers compare against Done. A set stop flag must yield Halted. A deadline of now must also yield Halted with .leftovers still present. A later unbounded call must finish the removal and report Done.